The skin layout header describes a skin's look: colours, margins, picture references and the message box OK text. It still pulls in Qt types for these plain values, so every file that includes it depends on Qt headers. The rest of the skin engine is moving to the project's own window-API value types. The layout description should carry the same defaults without Qt, so the engine can be built and tested apart from Qt.

Right now PictureRef and SkinLayout hold their margins as QMargins, their colours as QColor, and okText as a QString built with QString::fromUtf8. That is why the header includes QColor, QMargins and QString. Other code is already switching to the project's Color, Margins, Rect and Bitmap from the winapi headers; RenderDrawMode now takes a Bitmap, and DrawButtonFace takes a Bitmap and a canvas. So the layout is the odd one out. I'll include winapi/bitmap.h and winapi/geometry.h in place of the Qt headers and use Color and Margins in the same spots, with the same defaults. That covers the frame at 8, 34, 8, 8, the button at 4, 4, 4, 4, link colour 0, 0, 255, title colour white, and button text 77, 87, 98. okText becomes a std::string holding the same UTF-8 text. I'm keeping Qt out of the header rather than wrapping it, so its users no longer inherit Qt.

The parser file still needs QString and QStringList for splitting the faces list, so it has to include them itself now. Its Color and Margins member functions share names with the new types, so inside that class the parameters must be written kov::Color and kov::Margins. The faces list should become a std::vector<std::string>, which probably means TextDefaults::families changes to match; that needs a check. The tests that scramble a layout and compare it against a partial parse must build Color and Margins values instead of Qt::red and QMargins. They should still show that every field is reset and that an okText attribute sets the plain string.